The sensors dropdown always offers "Show CPU Frequency and Power" while those figures are hidden, even on machines that expose no energy counters at all. There, pressing it can never bring the figures, and the notice above the cards already says so. The button should not be offered there. It should stay where the counters exist but need an administrator, and "Hide" should still appear while the figures are on.

Today `frequencySection` sets `showsHideButton` from `showsCPUPerformance()` and `showsShowButton` to its negation, and nothing else counts. I want "Show" also to depend on whether the model's energy counters are reported as unavailable because the system is unsupported. So I read `model.energyCounters()` and suppress "Show" only when that pointer is non-null and the state equals `unavailable(unsupportedSystem)`. A null pointer keeps today's behaviour. The `requiresApproval` state must keep the button, because the notice there tells the user to turn on exact power, and offering "Show" then still makes sense. "Hide" stays tied to `showsCPU` alone, so someone who already has the figures on can still turn them off. The section struct's comment needs to mention the exception. The popover's card shape may also end up with an empty frequency card, which probably needs dropping when there are no rows and no buttons.

In the dropdown rules test I attach an `EnergyCountersViewModel` and switch its state. "Show" should disappear for an unsupported system and come back for `requiresApproval`. Back in the unsupported state with the CPU figures turned on, "Hide" should remain. I detach the counters at the end so later tests are unaffected.